Page walking and the related PDF calls report failure only as a bare true/false. The caller learns that a page could not be read, but not why: a missing page, a PDF library that is not loaded and page content the library could not read all look the same. They should report a reason that callers can pass on and log, and the unread-page list should stay as it is. Separately, content elements hold a raw structure-element handle from the library. That handle should be kept with the document's context instead of on each element.

Today `WalkPageContent` returns `bool`. It returns false for a null page or a missing `t.core` table, both in one check, and false again when `PdfPageContent` yields nothing. `FinishPage` passes that bool straight on, and `ReadPages` adds the index to `unread` when it is false. Nearby code is already moving to the status type with reasons. `CollectBlocks`, `BindTables`, `PdfLibraryLoadFrom` and `LocateRange` all return it now. This walk is one of the remaining bool holdouts, so I'm converting it to match.

I'll split the combined guard. A null page returns NotFound("no page"). A missing core table returns Failed("the PDF library is not loaded"). Unreadable content returns Failed("the page's content could not be read"). Success returns Done. The null-page check now runs before `t.core` is consulted. That is harmless, because both paths exit early. `FinishPage` switches to `read.ok()` before placing point comments, and `ReadPages` tests `.ok()`. Any non-ok status still lands in `unread`, so the page accounting doesn't change. I'm keeping the status type rather than adding a separate out-parameter for the reason. `BindTables` just dropped its `missing` out-parameter for this exact pattern.

The second part concerns `ContentElement::structElem`. `ElementOf` compared `group.last->structElem` to decide whether to reuse the last element. I'll move the handle into a `structElems` map on the context, keyed by element, and read it through `StructElemOf`. `MarkBlockParents` already reads it that way. For the reuse test, `ContentGroup` gets its own `lastStructElem`, set next to `group.last`, so `ElementOf` doesn't need a map lookup on every run of content. These two must be updated together; if `lastStructElem` is left stale, separate paragraphs in a container would merge. In `ChainAbove`, `ElementEntry` stops recording `level.element`. Anything else that reads that field or `ContentElement::structElem` still needs a look.

Header and member cleanup also comes with this. The include moves from `element_kind.h` to `element_classification.h`, and I assume `ClassifyElement` and `ElementKind` come from there. The constructor no longer assigns `subtypes_` from `MakeMatchSubtypes()`. I need to check where that member is declared and used, so it is either initialised another way or removed completely and not left empty. `DocumentContext` needs the map and accessor, and `ContentGroup` needs the new field. The header comment for `WalkPageContent` should say "Failed" instead of "False".

Tests should cover each outcome. A null page gives a not-found status, and no page context is touched. With the library unbound, the result is failed with the library reason. With content unreadable, it is failed with the content reason. A normal page returns done. On the element side, consecutive runs under one structure element should still share one element. A different structure element should start a new one and link it through `nextInContainer`. `StructElemOf` should return the handle that `ElementOf` was given, so `startsBlock` and `endsBlock` still come out right. `ReadPages` should list exactly the pages that fail.